The JSON output for an EDID labels every block after the first as "CTA-861", even when that block is an EDID block map. The map is not a CTA-861 extension. Tools that read the JSON then misidentify it. Block map extensions should get their own "block map" kind, and real CTA-861 blocks should keep their label.

Right now JsonBlocks sets "kind" inline. Index 0 becomes "base" and every other index becomes "CTA-861". The only thing checked is the index, never the block's contents. An EDID with more than one extension can carry a block map, whose tag byte is 0xF0. That block gets mislabelled today. The fix is to read the first byte of each extension block, at i times ZylEdid::kBlockSize in edid.bytes, and compare it with the block-map tag. I'm moving the decision into a small helper, BlockKind, so the push_back stays readable and the classification has one place to grow if more extension types are needed later. Anything that isn't a block map keeps "CTA-861", which leaves current output the same for the usual case.

The loop runs over edid.carried.size(), but I index into edid.bytes. I still need to check that bytes always holds at least carried.size() full blocks. Otherwise the read could go past the end for a truncated EDID. A test should give an EDID with base, block map and CTA blocks and pin the kinds "base", "block map" and "CTA-861". A second test should confirm that a plain base-plus-CTA EDID is unchanged.